Font's header fields (height, ascent, first, ldepth, skip, name, fileSize) sit directly on the Font object, mixed in with the glyph table and the helper methods. Nothing sets apart the fixed fields that describe the file from the per-glyph data, so code that reads or writes the header has no single value to work with. We want those fields grouped as a header inside Font and reached through it. The import, editing and view behaviour must stay exactly the same, and the tests in every suite must read the fields through their new place.

Today the editor view tests, like the BDF import and edit-command tests, reach straight into Font for its header values. They write font.ldepth, font.height and document.font().ascent, and they pass font.height into layout.grid and Glyph::reset. Those fields sit on Font next to glyphs, chars(), computeFileSize() and whiteValue(). The change moves the header fields into a member called header, so every direct access like font.height stops compiling. In this file that means ldepth, ascent and height. The other suites also use first, skip, name and fileSize, all through font.header.

There are two ways I could avoid touching so many tests. I could leave forwarding accessors on Font, or make the fields references into the header. Both keep two spellings for the same value, and the point is that the header is one clear place. Methods such as chars(), nameText(), setName(), whiteValue(), resizeGlyphTable() and computeFileSize() stay on Font, because they depend on the glyph table or compute across the whole font. The tests that call them keep calling them on Font. So the work here is mechanical. Every read or write of a header field gains the header qualifier, and nothing else in the tests changes.

The edge cases are mostly about meaning staying put. Some tests set header.height to 40 after resetting every glyph to 40 rows. The strip test sizes glyphs from header.height and gives the last glyph a width of zero. The high-density test builds its grid rectangle from the 8 columns and header.height. All of these must behave exactly as before. The edit tests also set fileSize to -1 to detect whether a command recomputed it. They compare whole fonts with != too, so Font's comparison probably has to include the header for that check to stay meaningful. Copying a Font must still copy the header along with it.

Beyond these tests, everything in the editor that touches the fields needs the same qualification. That includes the document, the view layout, the importer, the edit commands and the font reader and writer, and the compiler will find each one. Font's equality operator and any serialization code deserve a look so the header isn't skipped. The same goes for places that build a Font field by field, like patternFont and pictureFont in the edit tests.

For tests, no new assertions are needed. The existing ones already pin the behaviour: ascent of 3 after the set-ascent action, a header height of 16 and ascent of 11 from the BDF bounding box, fileSize matching a recomputed copy, and modified fonts comparing unequal. Having them pass unchanged in meaning through the new access path is the check that the regrouping altered nothing.